When a peer opens a private chat or sends a chat request, the new window can appear on top of a dialog that is waiting for the user, such as a question or a file send's recipient list. It then covers that dialog's buttons. Windows that a peer opens should stay below any waiting dialog.

Today OpenPrivateChat builds a CPrivateChatDlg and calls Create() on it. OnChatRequested builds a CReceiveChatRequestDlg. Neither considers what else is on screen. Both are triggered by the network, not by the user: a chat window opens when the peer answers, and a request dialog opens when a peer asks. So they can land over a dialog that currently needs an answer. The received-message window and the notice window are being given the same treatment through the shared WindowStacking helpers, and these two should match.

Right after each window is created, I'll call KeepWaitingDialogInFront on it. For the chat window I do this before it is handed to m_arrangement. That way the helper decides the stacking the same way it does for the other windows, and I don't hand-roll raise() calls here. When no dialog is waiting, the helper should probably leave the window as it was, so the normal behaviour stays. A test should open a modal question, trigger an incoming chat request and then a private chat, and check that the question stays on top with its buttons clickable.